Built-in functions like OnExit and OnError are moving to typed wrappers that report a bad argument by its position. Two pieces of shared checking need to be reusable so the new path reports errors the same way as before. The first is the argument-count check. The second is the "this must be an instance of the owner class" type error.

Today `CheckArgCount` always rejects an omitted required argument with `MissingRequiredParam`, and that message names no parameter. Typed wrappers want to report such a slot themselves, by its number, so I give the check a mode. The default `Omitted::Check` keeps current behaviour. `LeftToCaller` still drops trailing omitted extras and still reports too many or too few, but skips the per-slot scan. A default argument is better than a second function because it leaves existing callers such as `BuiltInMethod::Call` untouched.

The `this` check currently lives inline in `BuiltInMethod::Call`. I lift it into a static `CheckThis(owner, thisArg, result, self)`. On a mismatch it raises the type error naming `__Class`, falling back to "Object". If the user continues the error, it sets the result to "" and returns with `self` null, so callers branch on `self` rather than on the status. Tests should pin down several cases. A non-object or wrong-type `this` must produce the class name in the error. A continued error must give "" and no routine call. `LeftToCaller` must not raise `MissingRequiredParam`.